The code that keeps the point under the mouse fixed while zooming or changing spacing sits in the graph window's event handling, even though it only does arithmetic on a GraphView. The other pure view operations, such as EnsureNodeVisible and AlignToEnd, live with the view code. Because of this, ZoomKeepingAnchor and SpacingKeepingAnchor can only be reached, and tested, through the window layer. They should sit with the rest of the view geometry and keep their exact rounding behaviour. The rounding header should also be included from its base location.

Right now ZoomKeepingAnchor and SpacingKeepingAnchor, together with their two file-local helpers Unzoomed and Offset, are defined in the graph window source. They are declared in the window header next to GraphWheel. They touch only GraphView fields (zoomIndex, spacingIndexX/Y, offsetX/Y), Z() and the LevelSpacing table. None of them uses the window context. That makes them view geometry, and the view file already holds the similar EnsureNodeVisible and AlignToEnd.

I am moving them as they are, not rewriting them. The rounding is carefully matched: the position is unzoomed with RoundHalfEven, the spacing is rescaled by next/current level spacing with RoundHalfEven, and the result is re-zoomed the same way. Any change to that order would move the anchor by a pixel. I put Unzoomed and Offset in the view file's anonymous namespace next to the existing Zoomed helper, so they stay internal. The public declarations go into the view header after EnsureNodeVisible and keep their comments. SpacingKeepingAnchor still divides both numerators by their own current index and moves both indexes together, since the two are assumed equal. The include also switches to base/Rounding.h, which matches the rounding header's new home in the window file.

Once the definitions leave, the window file still calls these functions from GraphWheel. It probably gets them through the view header, but I need to check that it includes it, or the build fails. The declarations must also come out of the window header so nothing is declared twice. I should also look for any other callers of Unzoomed or Offset left in the window file.

The window test WheelAnchorAwayFromNodes exercises the anchor rule directly. It no longer belongs to the window tests and should move to the view tests. It should keep pinning the rounding cases. For zoom index 2→3 at (300, 50), offsetX must be 300−331 and offsetY 50−45. For spacing +1 at (301, 50), 331.5 must round to 332, offsetX must be 301−332, offsetY 50−45, and both spacing indexes must end at 3. The wheel tests that go through GraphWheel stay with the window tests.